Percentages in the report still print negatives with a leading minus, "-33.3%", while every other amount and rate on the pages puts negatives in brackets. Negative ratios should read like "(33.3)%" so the pages stay consistent. A ratio that rounds to zero should still read "0.0%".

Today percent_text rounds part/whole to tenths with rounded_quotient, half away from zero. It takes the absolute value, formats whole and tenth digits, and puts "-" in front when tenths is negative. That minus is the only place a rate breaks the bracket style the rest of the report uses. I build the digit string once from the absolute value. When tenths is negative I wrap those digits in brackets, then append "%" in both cases. That keeps the sign outside the number and the percent sign last, giving "(33.3)%".

I base the sign test on the rounded tenths, not on the sign of part or whole. A tiny negative such as -1/30000 rounds to zero and should print "0.0%", not "(0.0)%". The tests should keep 12.5%, 66.7% and 84.1% as they are, change -1/3 to "(33.3)%", add the -1/30000 case, and keep nullopt for a zero whole. The header comment also needs to mention the bracket form.